When a player's profile file is missing, the saved game beside it is treated unlike one beside a refused profile. It is not resumed, but it is also not kept, so the run's own save writes over it and the player loses it. A game saved with a profile that is missing should be moved aside and kept, just as it is for a refused profile. The terminal and log should then say that the profile it was saved with is missing.

In readSnapshot, the snapshot is kept aside only when the current profile is refused and not kept as it is. Any profile that fails isLoaded returns false before the snapshot is read. So a missing profile skips keepGameOfRefusedProfile and leaves snapshot.bin in place, and the end of the run then saves over it. The present test pins exactly that: for "missing" it expects no kept file and a changed snapshot.bin. The cause is that the condition tests refused() when the real point is that the profile did not load.

I want the condition to be "not loaded and not kept as it is". The helper then serves both cases and takes the word for the reason, "refused" or "missing", which goes into both the could-not-move fallback and the logged and terminal line. I prefer this to a second helper, because the move-aside, the fallback to keepSnapshotFile and the message are the same apart from that one word. I still need to check that keptAsItIs() is meaningful for a missing profile, so that a case meant to be left alone is not moved. The declaration and its comment in the header have to follow the rename. The test should expect the "missing" case to produce a .kept file and the line ending in "is missing; it is kept as". It should also expect snapshot.bin.kept to end up saved in every case where the copies could not be taken, since movedAside no longer depends on there being a user file.